The first capture of a big sheet is slow because the realtime value lists, which can hold millions of items, are grown in ordinary memory. Make filling these lists faster on systems that offer huge pages, and keep behaviour and results the same elsewhere.

TArrRealtimeDataItem is a plain std::vector of TRealtimeDataItemRec with the default allocator. When a large sheet is captured for the first time, the list grows to millions of entries, and I think the time goes mostly to page faults on freshly mapped small pages. I keep the alias and give the vector an allocator that backs large blocks with huge pages where the system provides them. That way, code that uses TArrRealtimeDataItem does not need to change. It is less work than reserving capacity at every fill site, and it also helps when the final size is not known in advance.

The allocator type changes the vector type. Code that converts to or from a plain std::vector<TRealtimeDataItemRec>, passes one by reference, or compares with one probably stops compiling and needs checking. On systems without huge pages, and for small blocks, it must fall back to normal allocation. Tests should check that values are identical in both modes and that a very large list round-trips.